When the sweep fails, the speciate command only prints a fixed "the sweep does not fit the problem", whatever the actual cause was. It should report the real reason. Values in the result text that overflow should read "overflow" and keep the table's columns aligned.

Today runSpeciate treats runSweep as a plain yes/no. Every failure becomes the same message, so a user can't tell a bad sweep range from any other cause the solver already knows about. runSweep now returns a SweepOutcome that carries a message. I'll take it in the if-initializer and pass sweep.message to fail(). The tests still use runSweep's result as a boolean, so the outcome has to keep converting to bool.

The bool exponent flag to writeResultText gives way to NumberFormat. The caller then names the pattern it wants, and the writer can handle a non-finite value differently per pattern. In Fixed, a species or solid cell is padded out to nine characters. In Exponent, "overflow" fits the existing cell width. The "actual" table selects Exponent; "percent" and lg use Fixed. Every other caller of writeResultText also needs updating. Tests should check the passed-through failure message and that the overflow cells line up in both formats.